A name map file that contains a zero byte is read today as if it were ordinary text, so part of the map can silently go missing. Such a file should be refused as a whole, and the failure should name the line with the zero byte. Otherwise the names past that byte are left unmapped, and nothing reports it.

Today readNameMap feeds a LineReader straight into readLines. Nothing checks for zero bytes, and the caller has no way to learn that the map is bad. Taking only the part of the map before the byte is worse than taking none of it, because the names behind the byte would quietly stay unmapped. So when a zero byte turns up I return an empty map and give the reason through a new optional failure out-parameter, in the form "a zero byte in line N". The solution reader already uses that form. Line counting has to hold for every case: a byte at the end of a line, a file that is only a single zero byte, and a very long run of zeros after a good line. That run must be refused without the whole line being held in memory.

The remote result path can now fill its reason from readNameMap itself. It reads the map before fetching anything and reuses that map afterwards, instead of reading the file a second time.

The test should cover all three cases in both directions. For each one it should check that the map is empty and that the line number is exact.